The printout helpers that read and set a date field, where the minimum date stands for "no date", only accept a plain QDateEdit. The date fields in the printout windows are now the project's own database date edit, so these helpers no longer fit them. The helpers should accept that date edit, and the tests should look the fields up by that type.

Right now DataPola returns an invalid QDate when the edit sits at its minimum date, and otherwise returns its date. UstawDatePola does the reverse: an invalid date puts the edit at its minimum. Both take QDateEdit. The windows that use them, like TFormWydrZlecKas, are moving their date fields to rpr::db::DateEdit. Their loops over ui_->DataOD, ui_->deOD, ui_->DataDO and ui_->deDo, and their dateChanged connections, then need that type. So the helper signatures have to change with them. I'll change the parameter type in the header and the implementation, forward-declare DateEdit in rpr::db next to DataSet, and include shell/db/DateEdit.h in place of QDateEdit.

I'm relying on db::DateEdit providing date(), minimumDate() and setDate(), so the minimum-means-empty logic can stay as it is. That still needs checking.

Tests that look up children by QDateEdit will fail if DateEdit doesn't derive from QDateEdit. Those need to look them up by rpr::db::DateEdit, and time pickers by rpr::db::TimeEdit. A test should check that setting a field to its minimum still reads as no date.